The module panels read their lighting choice from a process-wide flag that each frame copies in from the colour scheme. Drawing therefore depends on hidden global state and only works on the main thread. The panel lighting should come straight from the model's colour scheme, so that module drawing depends only on what it is given.

Today the header declares SurfaceLight(), a mutable process-wide bool that starts true. The frame's Draw overwrites it with model.colours.surfaceLight before drawing anything, and ModuleSurface reads it. That is a hidden dependency. It forces main-thread use, and a caller that draws a module without going through Draw gets whatever the last frame left behind. Drawing is already being reworked so callers pass in the computed layout and a FrameResources for image uploads, so the global flag stands out as the odd one. I'll remove SurfaceLight entirely and give ModuleSurface and ModuleHeader an explicit `light` parameter. In ModuleHeader I put it before `title`, so `inset` keeps its default of 22 at the end.

Every module drawer has to change its call to pass its model's colours.surfaceLight: goniometer, phase, stereo spectrum, and probably all the others and the settings page. Draw then no longer writes the flag. A test should draw with surfaceLight set to true and then to false and check that the panel lighting follows the model, whatever order the frames come in.